The queue list has gained another verdict column for the new Origin check, but the main window layout still sizes exactly five columns. The new column gets no sensible width. Every column, FILE plus each check and STATE, should fit across the list without a horizontal scroll bar.

Right now computeMainLayout gives FILE 37% of the list width. It splits what is left, less 4 pixels, by a hard-coded 4, and writes a five-element list into columnWidths. That only works while there are three checks. With the Origin check added, the array becomes QueueColumnWidths, sized by kQueueColumnCount. The divisor has to follow that count too. Otherwise the verdict columns are too wide and the total overflows the list, or the added column is left at zero. So I divide by kQueueColumnCount - 1, fill the whole array with that width, and put FILE's width at kFileColumn. This is cleaner than spelling out a brace list that has to be edited each time a check is added.

With one more column sharing the space, I cut FILE to 34% so the verdict words still fit. Integer division rounds down. Together with the 4 spare pixels, the sum of the columns stays at or below listWidth, so no scroll bar appears. QueueListView::fitColumns still trims any vertical-scroll-bar overflow from column 0, with a floor of 60. Its loop needs kQueueColumnCount in place of 5, and its setColumnWidths signature takes the new type. Tests that index STATE as column 4 should use kStateColumn. A layout test should check that the widths sum to no more than the list width, and that every non-FILE column is equal.